Several endpoint test fixtures repeat the same setup and teardown for a server endpoint. Each one builds the endpoint on the runtime, waits for it, installs an address classifier, works out the loopback address from the bound port, starts the accept loop, and later closes the endpoint and waits for the loop to end. One fixture also defines its own coroutine sleep helper. The copies can drift apart and make each fixture noisy. The fixtures should share one way to start and stop a running endpoint and one sleep helper, and the tests should behave exactly as they do now.

Right now the endpoint fixture's SetUp co_spawns ServerEndpoint::try_new on the runtime executor with use_future and blocks on .get(). It asserts the result, stores the shared_ptr, installs a classifier lambda that treats 127.0.0.3 through 127.0.0.6 as Global and everything else as Loopback, builds addr from 127.0.0.1 and the server's local port, and co_spawns ServerEndpoint::run into an accept_loop future. TearDown closes the server, waits on accept_loop, then resets it. The connection-listener fixture repeats this with default args and a different classifier. The sleep_for coroutine here is a small steady_timer wrapper, and other tests probably want it too.

I will move the start and stop logic into a test support helper, a RunningEndpoint member that each fixture holds. Its start takes the runtime, the EndpointArgs, the router, the socket and the classifier, and returns something that can be asserted with an error message, so the ASSERT_TRUE(...) << error() pattern still works. It exposes server and addr, which the fixtures copy into their existing members so the test bodies stay unchanged. Its close does the close-and-wait. I prefer this to a shared fixture base class. The two fixtures differ in what they build before starting, such as games and listeners, and a composed member fits that better than inheritance. sleep_for moves into the loopback support header as skarvelons::test::sleep_for and comes in with a using-declaration, so call sites stay the same.

Order matters in teardown. The fixture's own server shared_ptr is reset first, and then running.close() runs. The helper still holds its own pointer, so it can close the endpoint and wait for the accept loop to finish before the runtime member is destroyed. The runtime is declared before running, so it outlives it. Setup can fail at the assert after start, leaving server null. The connection-listener fixture keeps its early return on a null server. This fixture drops that guard, so running.close() has to be harmless when start never succeeded. I need to make sure the helper handles that case.

Both fixtures change, and their std::future accept_loop members go away. The includes for running_endpoint.hpp and loopback.hpp are added, and the local sleep_for definition is deleted. Other test files that copy the same setup may be worth moving over later. Whether any exist still needs a look.

The existing tests are the check here. Classification results, address use and limits should behave as before, and teardown must not hang or leave work running after the runtime is destroyed. A failing start should still report the try_new error text through the assertion, and teardown after a failed start should not crash.